When a host provides a worker, control values set before the plugin first runs, such as m_thresh or m_ceiling, do not take effect until the worker runs. Settings chosen before playback should apply from the very first block. Only changes made while running should wait for the worker.

The test WithAHostWorkerControlsTakeEffectWhenTheWorkerRuns sets m_thresh to -12 and m_ceiling to -6 before any render. It then expects the first render to still peak above 0.7, at the default ceiling, because the new values sit in the worker until runWorker is called. That encodes the behaviour I want to drop. Values a host sets before starting are its initial configuration. Sending them through the deferred path means the first stretch of audio ignores them. I plan to make the plugin probably take its control values directly on the first run, or at activation, and keep the worker handoff only for changes made after it is running. I prefer this to making every change synchronous, because the deferred path exists to keep heavy reconfiguration off the audio thread.

Since pre-start values now apply straight away, the test has to change. It first calls host.render(loud, blocks) once with the defaults. Then it sets the two controls, and only then checks that the output still peaks above 0.7 until runWorker is called, with the after-worker check unchanged. I should also add a test that pins the new behaviour: set the controls before the first render and assert the output already respects the -6 ceiling without calling runWorker.